The station's RDS data can be set today only with text commands over the TCP command port, the pipe or the command line. Encoder controllers at many stations speak UECP, often over a serial cable, and they cannot drive this program. The program should accept UECP on a serial line named by the setting "SerialPort", and on the command port too. The command line's SERIALPORT should move or close that line. The site and encoder address lists ("UecpSites", "UecpEncoders") should persist between runs. A line that fails to open must go to the notice area and the log, never to a box that halts an unattended station.

Today StartCommands starts the now-playing file, reads CommandPort and opens a TCommandPort with only the queue and PortRefusalHandler, then opens the pipe. A bad port goes to LogEvent and ShowNotice, not to a dialog. ApplyCommand's switch ends at RadioTextFile. MoveCommandPort builds a fresh TCommandPort the same way. Nothing in the window knows about a serial line or about UECP, so a UECP frame has no transport and no owner for the address state it changes.

I let both transports share one UecpOwner() that the window hands out. The port and the serial line then read the same address lists, guarded by uecpLock_, and a frame that changes those lists posts back to the window's thread. There HandleUecpMessage stores them, so registry writes never run on a worker. I could have treated the serial line as another kind of command port, but its opening, its setting and its reporting differ. It lives better beside the port, in its own source file, with SetSerialPortNow doing the close-then-open and logging opened, closed or moved against the previous setting.

Order matters at startup. RestoreUecpAddresses has to run before any transport opens, or an early frame would be answered against empty lists. StartSerialLine goes after the port block, so it follows the same "report, don't stop" path, and before the pipe. In StopCommands the serial line is reset first, so its worker stops while the queue and the UECP state it uses still exist. MoveCommandPort must pass UecpOwner() too. Without it, moving the port by command would quietly drop UECP on the new port.

There are edge cases. An absent SerialPort setting opens nothing. A malformed stored setting raises ESerialLineError, which StartSerialLine turns into a notice and a log line. For SERIALPORT, ParseSerialSetting runs before WriteSetting, so bad text leaves the line and the setting as they were. Empty text closes the line. The command parser refuses SERIALPORT from a way in other than the command line, as it already does for COMMANDPORT and RTFILE, and I need to add the name to its table and the enum.

Tests should pin these down. A malformed stored SerialPort yields a SerialLine notice and a failing-transport log line but no dialog. SERIALPORT with bad text leaves the stored setting untouched. Changing the line logs a move and an empty value logs a close. A port moved by COMMANDPORT still answers UECP. Address lists changed by a frame are stored on the window's thread and restored at the next start.